When a peer sends a large photo while the option to show received photos in the running show is on, the app probably decodes, scales and writes that photo on the main thread. The window freezes while this happens. The photo is also probably kept at its full decoded size instead of the size the 3D window draws it at. A received photo should join the show without the window standing still, be held and written at the show's picture side, and have its memory counted against the decode budget.

The path I'm changing handles a picture package from a peer, "PictureOmbrixApp1:1|>". With AUTORUN_FLG set, it adds the photo to the running show: it increments Ombrix1->PICTURE_CTN, records a file in PICTURE_ARR, and puts the bitmap into ShareTab->Image4. The existing test only checks that a small 32×24 PNG lands in Image4 at its own size. Nothing covers a large JPEG, and I suspect the decode, the scale and the write all run inline on the GUI thread. For an 8000×8000 JPEG that is a long stall, and the full-size image probably stays alive too.

I'll do the decode, the reduction to TOmbrix1::PictureSide square and the write in the background, and hand only the finished result back to the main thread. The Open button path is being reworked the same way, so this route should match it. It should go through the Picture loading and decode-budget machinery, not a bare QImage load. That way the reserved memory stays bounded, and what the share box keeps is counted as held (Picture::Budget::held()). The sibling tests for the Slide Shows tab and Open use the same pattern.

Some cases need care. The file written into PICTURE_ARR[before] must have the same dimensions as the bitmap shown, so the show and the preview agree. The scale must keep orientation and content, so a corner colour at (10,10) should still come from the top-left red quadrant. PICTURE_CTN should only advance once the background work has finished, so anything waiting on the count sees a complete file. Errors should still go through the dialog channel, and none should appear for a valid photo. If another decode is holding the budget, this one should wait without blocking the window.

The test starts the app with a 64 MiB budget and builds an 8000×8000 JPEG with a red top-left quadrant. It runs a 5 ms QTimer heartbeat and measures the longest gap between beats while waiting, up to 60 s, for PICTURE_CTN to grow by one. It then asserts the following:
- no errors were raised;
- the longest gap is under 100 ms;
- Image4 is PictureSide square;
- the budget's held amount covers the shown image's bytes;
- QImageReader on the new file reports the same size;
- the corner pixel is still red.